In the browser menu, choosing a row that has no action should do nothing: it should not push a new screen or log any event. This must hold even when the row sits right after one that does have an action, so a stale action never fires.

The scenario test already covers the menu following the tone setting, and it checks that headings cannot be chosen: the stack stays at one view controller and no row is selected. It does not cover a plain row with no "action" key placed right after a row whose action is "selectLibraryItem:". That is the case where a leftover action from the row before could plausibly be used. The check I want is direct. I replace the menu's rows with a group heading, an actionable "Songs" row and an inert row, click row 2, and drain events. Then I expect one view controller and empty logged events. Checking both catches a push as well as a quieter side effect.

Swapping rows under a live table also raises teardown order. BrowserListController's destructor resets the queue so no rows arrive afterwards. The table view, though, probably outlives the rows it shows and may still read them. So when the view is loaded, I delete it in the destructor first, before the rows go. I still need to look at whether other owners of the rows need the same ordering.